Every directory seed the generator writes has the "count as it stands" bit forced into its flags byte. The demo, tevion, truncated and bad_sector seeds never start fuzzing from the other count handling. The announces_more seed, meant to cover a directory that announces 65535 entries, should plainly ask for all 2000 slots to be visited. Seeds should carry exactly the flags they are given.

Right now directoryInput ORs 0x40 into whatever flags the caller passes, so every directory seed ends up with that bit set. That hides what each seed actually means and narrows the starting corpus. I want directoryInput to write the flags byte unchanged and let each caller say what it needs. The only seed that needs the count taken at face value is announces_more. I'll give it 0xC0 with a comment explaining that this visits all 2000 slots. I'm inferring the need for the 0x80 bit from how the harness decodes the flags byte, and I still need to confirm exactly which bits it reads. The other seeds keep their existing low flag bits (0, 1, 2, and 4 | 1<<3) and now have 0x40 clear.

Visiting all 2000 slots means the harness's expected directory can hold up to 2000 entry images. So on the harness side I'm dropping the stored images from Expected, keeping only the sectors, and re-reading each image from the disk when checking the listing. A test should pin down that announces_more lists one entry per non-empty slot across the full range, with correct sectors. The other seeds should still parse or fail as before.